Several simulator unit tests re-check behaviour that other tests already cover. Examples are dropped answers, a wrong end byte, an unchecked check byte, and cable droop. The overlap should go, and each unit test should keep only what no other test checks. Each removal should note where that behaviour is covered, so that coverage stays clear and failures point to one place.

The fault table in SimFaults.EachFaultFailsOnlyTheCommandsItHits has six rows. Three of them overlap other tests. The row for two dropped answers expects false, false, true, and the scenario commands already cover that. The row for a wrong end byte expects false, true, and the spectrum graph covers it. The row for a wrong check byte, which the receiver does not verify, expects true, and the receiver's own test covers it. I drop those three rows. The pause, slow-answer and noise-with-notification rows stay. Above the test I put a comment saying where the dropped faults are checked, so nobody re-adds them thinking the table has a gap. I don't shrink the table further, because the remaining rows still exercise the per-command answered vector.

The same trimming happens alongside in the physics and connection tests. The droop test becomes a test of the compensation estimate alone, and the source-type test stops re-checking the end-to-end offer. Each of those also gets a comment pointing to where the removed check lives.

What this test still has to pin down is exact. A long pause fails only the first command. A delay within the time-out fails nothing. Noise and a notification don't break answers.